The connections popover struggles when a monitored application is busy. Today every connection an application adds becomes its own row insertion in the table, and each insertion makes the views lay out and repaint. An app can open thousands of connections a second, so the table can't keep up and the main thread spends its time redrawing. New connections should still appear live at the bottom, oldest first, but at no more than display-frame pace. Replacing the whole list should still reset the table immediately.

Right now connectionAppended(index) is driven by the application's signal. It skips the call if the index is already below m_rowCount. Otherwise it calls beginInsertRows from m_rowCount to index, bumps m_rowCount and ends the insertion. So every appended connection costs one insertion, and every insertion costs the attached views a layout pass and a repaint. That cost is what hurts under a burst of connections, not the model bookkeeping.

I want to coalesce the insertions. A single-shot QTimer member with a 16 ms interval, about one display frame, is enough. connectionAppended ignores the index and only starts the timer if it isn't already running. When the timer fires, a new slot reads connectionCount() from the monitored app, which may be null. If the count is greater than m_rowCount, it announces everything from m_rowCount to count − 1 in one beginInsertRows. Reading the live count, rather than tracking indices, keeps m_rowCount as the only record of what views have been told. Driving this with a timer rather than a queued call gives a real cap on the rate. A queued call would still fire on nearly every event-loop turn.

The edge cases are resets. Both setMonitoredApp and connectionsReset must stop the timer, so a stale pending insertion can't fire against a new list. If it fired anyway, the count check would make it harmless. The header needs QTimer in place of the QPointer include, and the class comment should describe the per-frame batching. A test should append several connections and check that rows appear only after the interval, in one insertion. It should also check that a reset before the timer fires leaves no extra insertion behind.